When a downloaded item turns out to be a web page, the engines should request the sound meant for a finished web page. Sound handling should sit with the platform sound player rather than the general shell helpers, so download code depends only on sound playback.

Right now `SingleStreamEngine::finish` includes the shell helpers header only to get `kSoundItemDone`. It emits `soundRequested` with that number when `options_.sounds` is on and the item is a web page, and emits `kSoundFailed` when the status is `Failed`. The threaded engine follows the same pattern. The constant's name describes a generic item completion, but the one place it is used is the web-page branch. The sound numbers are also tied to a grab-bag header instead of the sound player. I plan to move the numbers and a resource-playing function into `platform/SoundPlayer.h`. There, 101, 102 and 103 are named for what they mean, and each engine emits `kSoundWebPageDone` in that branch. This is probably the same number the old constant carried, but that is worth confirming.

The other users of the shell helpers header switch to whichever platform header they actually need: the sound player, the event loop, desktop actions, or nothing. The `options_.sounds` gate and the failed-sound logic stay as they are. A test should pin down three things. A web-page item with sounds on emits the web-page number. Sounds off emits nothing. The play function rejects numbers outside 101–103, writes the `.wav` to the given folder once, and reuses an existing file rather than rewriting it.